The breakdown of seconds into days, hours and minutes can only be produced from a double elapsed time. The total processing time needs the same " N days N hours N minutes N" text from whole seconds, so both outputs should share one formatting without duplicating it.

Today `duration_parts(double)` does all the work itself. It casts the elapsed time through float to int, then peels off days, hours and minutes with strict greater-than tests, so exactly 60 seconds stays " 60" and 86400 becomes hours rather than days. Finally it writes each nonzero unit and always appends the remaining seconds. Nothing that already holds whole seconds can reach this logic without going through a double, and copying the block would let the two outputs drift apart.

I'll move the formatting into an integer overload declared in the header beside the analysis object, documented as the form of the timing report and the total processing time. The double version then just casts and delegates, keeping its float-then-int truncation. The integer body must keep the strict comparisons and the unit order exactly, or existing output changes. A test should check that the int and double versions agree for values at 60, 3600 and 86400, and for a fractional input. The call site for the total processing time still needs a look so it uses the shared overload.